When a cabinet's log-record counters come back garbled, for example as FFFFFFFF, the log download should not trust them. No cabinet holds -1 records. The answer should be refused as malformed, naming the cabinet's address and the out-of-range values. The run should end with status 2, ask for no records and write no file, so a broken log never turns into a bogus CSV.

Today the download probably reads the record counters as signed values and then acts on them. A count of -1 gets reported as "holds -1 records" and may drive requests or produce an empty or wrong file. The counters need a range check right after they are read, before any record is asked for. When the check fails, the tool should report "record counters of the cabinet at address 1 are out of range (-1 records, at most -1)", exit with status 2 and leave no output file. The sim gains a --bad-record-counters switch so the case can be reproduced. The check belongs in the tool's counter parsing, not in the CSV writer, because stopping early is what keeps the line quiet.

The test should run against 40 simulated records with the bad counters. It should pin down four things: status 2, the exact refusal text, the absence of the old "holds -1 records" wording, and no file on disk. It should also check that the sim's log has no " RX 01 14 " request, which proves no record read went out. Both the count and the maximum have to be validated, since either one can be garbled.